Refreshing the configuration view from a file or from the panel only reports success or failure by writing to the shared LinkStatus field, which callers must then read back. The refresh commands should return their own outcome directly, so that the view logic and its tests no longer depend on that side channel.

Today, State3ConfigView calls refreshFromPanel and then checks s.link.LinkStatus against status::kDone to decide whether to reset. The refresh commands are plain Actions returning void, so the only channel for their outcome is the session's link state. Elsewhere, ReadModuleDirectory, BackupFromPanel and the CLI's Succeeded/Finish are moving to returned OpResult values, and this refresh path is one of the remaining holdouts. I am giving refreshFromFile and refreshFromPanel their own type, a function from Session& to OpResult. Both are hooks the caller invokes directly, so this is cleaner than leaving them as Actions and reading the status back afterwards. A missing panel refresh hook is treated the same as a failed one, because nothing can be shown. The file refresh result is deliberately ignored with a void cast.

This test fixture has to follow along. The fake refreshFromFile now returns a kDone result. The fake refreshFromPanel returns panelRefreshStatus as its result instead of writing it into ss.link.LinkStatus, so it no longer needs the session parameter. Tests should pin down two things: a non-done panel refresh sends MainState to kReset, and a done refresh keeps the view.